Missing values are printed as "n.d." through many separate local copies. Some of them check only whether the value is present, not whether it is finite, so an infinity or NaN can still print as a number. Every page, document and window should print "n.d." the same way for any missing or non-finite value.

Today each place defines its own helper: a constant set to "n.d." and a ternary around FormattaNumero. The helpers disagree. One scheda helper checks std::isfinite. Several others only test whether the optional holds a value. Examples are Fo, the Testo helper, frmQDist's trasmittanza column, and probably the Nd helper. So a NaN or an infinity reaching them gets formatted as if it were a number. The fix is one shared place, next to FormattaNumero, that holds both the "n.d." text and the rule "present and finite, else n.d.". That avoids yet another copy. Like FormattaNumero, the formatter gets two overloads: one that uses the user's separators and one that takes explicit separators. This keeps tests independent of the locale.

The local helpers then call the shared one. The string constants, including ClasseZona::Testo's literal, point to the shared "n.d.", and frmQDist's namespace constant is dropped in favour of it. The header needs <optional>. A test should pin down these cases: nullopt, NaN, +HUGE_VAL and -HUGE_VAL all give "n.d."; 1234.5 gives "1.234,5" with Italian separators; 0.0 gives "0,00" and not "n.d."; and the overload without separators follows whatever ImpostaSeparatori set.